The high-score loader reads the file one line at a time and wants exactly "name score" per line. Any row it cannot read gets a default, and an error is logged. Other readers scan the same file as a stream with "%s %ld \n". They accept rows split over lines, several rows on one line, and short files, and our loader reads those files differently. I want loading to follow that stream scan. A file should give the same table here as it does elsewhere. Rows the file does not supply should be empty, and a saved table should read back as it was.

Right now HiScoreLoad fills in the defaults first. It then reads whole lines with HiScoreReadLine, which counts words and keeps the first two in fixed buffers. HiScoreParseRow accepts a line of "name score" or a lone score. HiScoreParseScore takes the score through strtoll and rejects anything that is not an in-range decimal filling the whole word. An unreadable line keeps its default. Too few lines also leave defaults, and either case logs an error. This is tidy, but it is a different grammar from the "%s %ld \n" that the file's writer format echoes. A row broken across a line end, or two rows on one line, comes out wrong compared with a stream scan.

I could patch the line reader to join or split lines. But the rule I want to follow is scanf's, and scanf has no notion of lines. So I am replacing the line machinery with a small character scanner, HiScoreScanRow. It works over the FILE with fgetc and ungetc, plus a helper that skips blanks and leaves the next character unread. I am not calling fscanf itself because "%s" has no length limit. I need the name cut to HISCORE_NAME_SIZE - 1 characters while the rest of the word is still consumed, and NUL bytes mapped to '_' as before. I also want the score to saturate at the 32-bit range instead of depending on how long behaves on this platform.

The scan works like this. It skips blanks, and end of file at that point means there are no more rows. It then reads the word as the name. After more blanks it takes an optional sign and then digits. The value is capped at INT32_MAX + 1 while accumulating, so that a negative number can reach INT32_MIN. The final result is clamped to the range. If no digit follows, the score field is left untouched and that character is pushed back, so it starts the next row's name. "bad x9" therefore becomes a row "bad" with score 0 and a row "x9" with score 0. A sign with no digits after it is consumed, the way scanf consumes it. Trailing blanks, including the line end, are skipped after a score, which is what the trailing " \n" in the format does. I must pass fgetc's int to isdigit, never a char, so the high bytes stay in range.

Loading changes meaning as well. Defaults stay only for a missing file. An existing file clears hiScoreTable and scans rows until the table is full or the file ends, so missing rows come out empty. The unreadable-row log goes away, because the stream scan has no such notion. I am leaving open whether the errno include is still needed elsewhere in the file. I am adding algorithm, cctype and cstdint for min/max, isdigit and the INT32 limits.

There is one catch on the writing side. A row with an empty name is written as blanks followed by the score. A stream reader would then take the score as the name and shift every row after it. HiScoreWriteRows will write "_" for an empty name. So a saved empty name reads back as "_", not "", and the round-trip test has to expect that.

The tests should cover several cases. A 10 000-character name must be cut to 19 characters with its score kept. Binary bytes must become underscores. A row split across a newline and two rows sharing a line must both read correctly. A score too large for 32 bits must saturate to INT32_MAX, and a non-numeric score must become the next name with scores left at 0. A two-row file must leave the remaining rows empty, and an empty name must save as "_".